The engine keeps the loaded song's data and clock (the file image, header fields, track list, current tick, tempo, tick length and ticks per timer event) as loose members. Only some of them are marked as guarded by the engine mutex, even though the sequencer timer writes them. The sequencer tests read tempo, tracks and ticksPerTimerEvent with no lock held. I want all of the song's state grouped in one place, owned by the song code and guarded by the mutex. The sequencer tests should then read it only under the lock, and the values they check should stay exactly as they are.

Today MixerEngine declares songData, currentTick, ticksPerTimerEvent, format, trackCount, tempo, division, tracks, secondsPerTick and ticksPerSecond as separate members. Only currentTick carries GUARDED_BY(mutex), next to songTiming and playback. The sequencer changes tempo, the tick length and the track cursors from the timer callback. Even so, tests such as SmpteSongsKeepTheirTickLength and MetaEventsAreSkippedByTheirOwnLength read rig.e().tempo or tracks.at(0)->ended straight off the engine without the lock. The annotations hide this because those fields are unannotated.

I am moving all of these, with songTiming and playback, into a SongState held as `song GUARDED_BY(mutex)` on the engine. Once that is done, every unlocked read in this test file becomes a thread-safety analysis error. The explicit-lock spots only need a rename to e.song.currentTick: tickOf, the ASSERT in runToTick, and the check after play() in TheEndOfTheSongStops…. The rest are single-expression EXPECTs that currently take no lock.

I could wrap each of those in an EngineLock block, the way the Transport tests do. That would turn one-line checks into four-line blocks all through the file. Instead I'll read through a readSong(engine, fn) helper. It takes the lock, runs a lambda on a const SongState and returns the result by value. Returning by value matters. A reference into tracks or to tempo would escape the lock and give the analysis, and a reader, the wrong idea. The lambdas return plain scalars: tempo, ticksPerTimerEvent, secondsPerTick, tracks.size(), or a track's ended and runningKind. The EXPECT comparison then runs after the lock is released, so a failing assertion never reports while the mutex is held.

One edge to keep in mind is the clock. None of these reads may hold the lock while rig.clock().advanceToNextDeadline() runs, because the timer callbacks take the same mutex. Keeping the lock inside the helper and out of the surrounding loops avoids that. The block in FirstPeriodsAreWholeMicroseconds that calls sequencerPeriodMicros under an explicit lock stays as it is. tracks.at(0) inside a lambda still throws on an empty list, as it did before. The TracksThatRunOut test checks that the size is 1 first.

Other code has to move with this. The engine header loses the loose fields and gains the struct. The transport source changes engine.playback and engine.songData to engine.song.playback and engine.song.songData. The Transport tests switch to e.song.* inside their existing lock blocks, and TempoGivesTheTickLength now writes e.song.ticksPerTimerEvent. The loader and sequencer sources probably need the same renaming, and I still need to check that nothing outside song/ writes these fields. The engine itself should only read currentTick to stamp notes. Where readSong lives, this file or a shared test header, needs a look so the Transport tests could use it too.

The tests should pin the same numbers as before, so the reorganisation is shown not to change behaviour. Those are tempo 500000 and 600000, and ticksPerTimerEvent of 2, 4, 1, 16 and 8 for the different divisions and tempos. The secondsPerTick float stays at 500000/96 µs. The track flags stay as they were: runningKind 1 after a SysEx, ended 1 at the end and 0 after a replay, and a single track when the header claims three. With every read going through the lock, the analysis now also checks that the tests read the song state safely.